The source no longer matches what the project's formatter produces. Several call sites and comment alignments, including the skip-fade label in the transition options form, are laid out differently from the formatter's output. Bring them into line so formatting checks pass and future changes carry no unrelated reformatting noise.

In TTransitionOptionsForm::CreateControls, the assignment to SkipFadeTimeLabel starts the CreateControl call on the same line and aligns the continuation arguments under the opening parenthesis. The formatter would break after the equals sign and indent the whole call, the same way the SkipFadeTimeEdit assignment just below it is already laid out. This is purely layout. The control class, text, style flags, placement rectangle of 24, 121, 170, 17 and the kSkipFadeTimeLabelId id all stay exactly as they are, and so does the comment about indenting under the check box.

The other files need the same kind of pass: sorting the include order, aligning trailing comments, and rewrapping stream expressions and long calls. I would run the formatter rather than hand-edit, so the result matches its rules exactly. No behaviour changes, so no new test is needed. Existing tests, and the formatter run in check mode, should come out clean.